The trailing comments on the fields of the LogDirt struct sit one column further right than the rest of the file's style, so a formatting check probably flags this struct. Align them consistently so the struct passes the style check without any change in behaviour.

LogDirt lists the cell indices whose pixels changed and four flags: work, log, names and extras. Each field carries a trailing comment, and the comments share a column. That column sits three spaces past the end of the longest declaration, `std::vector<int> cells;`. Elsewhere the convention is probably two spaces before a trailing comment, which is likely what the formatter expects. The three-space gap makes this struct stand out and would show up as noise in any formatting run.

The fix is to move every comment in the block one column left, so the column is two spaces past `cells;`, while keeping the comments aligned with each other. Only whitespace changes. The field names, types, default values (`false`) and comment wording stay exactly as they are, so the compiled struct is the same and no callers need touching. No test is needed beyond the format check passing on this file. Other structs nearby may need the same look, but I'll confine this to LogDirt.